Several test source files no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order. Bring these test files back into line with the formatter so a format check passes cleanly and later diffs carry only real changes.

In this test fixture, two statements overflow the column limit. One is the lambda passed to platform::SetMessageBoxHandler in SetUp. The other is the single-line if inside the loop over CallsOf(CallKind::CreateTextureFromFile), the one that assigns the ColorKey into keys. Other fixtures have the same handler line, and probably other long lines and unsorted includes such as FakeWindow.h, BinaryFile.h, BITMAP_Loader.h and MessageBox.h.

I will apply what the formatter itself would produce rather than hand-tune the layout. For the lambda, the break goes after the opening parenthesis. For the if, the body moves to its own line. In the other files I will sort the includes and drop a trailing blank line. None of this should change behaviour: the same handler and the same map assignment stay in place. No new test is needed. The existing tests should still pass unchanged, and a format check should report nothing.